The adapter report's JSON output cannot name several newer reasons why a serial adapter is unusable: the driver is missing, the driver failed, the device is disabled, or there is no COM port. These cases need stable machine-readable names so that scripts and support tools can tell them apart.

Today `CauseNames` is a fixed array of 11 strings. It maps each `AdapterCause` by position to its JSON name, and the comment says it follows the enum's order. The enum is probably gaining four causes for Windows-style failures: a missing driver, a failed driver, a disabled device and no COM port. Without matching entries the array would be too short, and any lookup by the enum's integer value would run past its end or return the wrong name. Keeping the positional table and appending in enum order is simpler than moving to a switch, and it matches how the file already does this. I will add "driver-missing", "driver-failed", "disabled" and "no-com-port" at the end and size the array to 15.

The enum definition needs a look to confirm that the new values come after `not-serial` in exactly this order. Any human-readable text for these causes probably needs adding too. A test should serialize every cause and check that each JSON name comes out as expected. If the enum has a count or last-value marker, a static_assert tying the array size to it would catch future drift.